The backup-creation dialog builds its CREATE BACKUP / CANCEL footer by hand, the same way several other modals do. These copies can drift from the shared dialog button row. The footer should come from the shared helper so all modals stay consistent, with the same look as today, including the 8 px gap between the buttons.

Right now `BackupCreateModal::_build` adds a stretch to its column, then makes a footer widget with `tight_hbox`. It puts a warning-coloured CREATE BACKUP button, 8 px of spacing and a secondary CANCEL button in `C.text_mid` into that footer and appends it. The confirm, change-password and simple-input modals repeat this pattern almost exactly. There is already `add_button_row` in the dialog parts, and it does the same job. Its spacing is hard-wired to 6 px, though, while every one of these hand-built footers uses 8. That mismatch is probably why they were never moved over.

Forcing the helper to 8 would change the callers that already rely on 6. So I'll give it a `gap` parameter that defaults to 6 and pass 8 from this modal and its siblings. That needs the `dialog_parts.h` include, and the old stretch line goes because the helper probably adds its own. I still need to check that its layout matches. The holder is named `button_row`, so a test can find it, then check that the two buttons keep the same order, that the gap stays 8 px, and that CREATE BACKUP still calls `_submit` while CANCEL still calls `finish`.